Copy numbers too large for an int cannot be named in `restore` errors. `restore` also puts back a copy that is empty or holds no team, without a word. And `set` says nothing when every value given matches the file. Users need a clear refusal, with --force to override, and a plain "nothing to change" reply.

Today noSuchSafetyCopy takes an int. That no longer fits, because copy numbers are now digit strings of any length, read through CopyNumber::parse. Numbers past the int range, or past the nine digits the old parser allowed, have to appear in the message as text. So the helper should take a string, and callers pass the number's digits or the operand as typed. Which of those they pass still needs a look, since parsing strips leading zeros. Keeping the message wording unchanged keeps existing expectations intact.

For `restore`, the new safety-copy messages (safetyCopyEmpty, safetyCopyHoldsNoTeam) supply the reason. notRestored adds the shared tail that nothing was restored and that --force overrides. That keeps the override hint in one place rather than in every reason. `set` gets a fixed kNothingToChange reply. Tests should cover a huge copy number in the error, the refusal text for an empty copy, and `set` with unchanged values.